On Unix, giving the driver an absolute path as the main file fails: anything starting with "/" is treated as a switch. The file is never picked up as the main file, and its name can even match an option such as "t". Absolute paths that name an existing file or directory should count as file arguments. "/"-style switches like "/trans" should still work.

Today the code decides that an argument is a switch by looking only at the first character, '-' or '/'. collect_defines uses that test to find /D and -D, find_main_file uses it to skip switches, and find_option in the option lookup uses it too. On Unix, "/tmp/x/trans.m" therefore looks like a switch. find_main_file skips it, and is_option(argv, "t") matches it. I want a single shared predicate that all three callers use, so they cannot drift apart. A '-' argument is always a switch. A '/' argument is a switch only when stat fails on it, so an existing file or directory counts as a path.

The heuristic has a known ambiguity: a file named like a switch, such as "/trans", would be taken as a path. That is unlikely at the filesystem root. A null argument stays a non-switch. The test should make a temporary directory holding a file named trans.m. It should check that "/trans" is still a switch, that the file and the directory are not, and that is_option does not match "t" on the file's path.